When the slow-engine conversion test fails, its log-order checks say only that a prefix check came out wrong, not which log line was there instead. That makes ordering failures hard to diagnose. Each failing check should print the offending log line.

The test TheWindowKeepsProcessingEventsWhileASlowEngineRuns asserts there are exactly four log lines. It then checks four indexes one by one: each even index should start with "start " and each odd index with "nec2dxs1k5.exe|". Every check compares the result of rfind at position 0 against zero, so a failure only reports a mismatched number. It never shows the actual text, which is what I need to see to learn whether runs overlapped or logged in the wrong order.

I'll replace the four hand-written checks with a loop over log.size(). The expected prefix depends on whether the index is even or odd. I'll stream log[i] into each EXPECT_EQ so a failure prints the line. The ASSERT_EQ on size still runs first, so the loop keeps covering the same four entries. The pattern of alternating start and engine lines stays the same. The checks on the trailing "Batch Conversion Job Done" output line and on started equalling closed stay as they are. Nothing outside this test needs to change.